The control panel's Qt views identify their widgets with bare numbers: the option page passes 1091, 1066, 1069, 1070, 1071, 1080 and 1108 to its checkbox and field helpers, and the other pages and dialogs do the same, with button object names written as string literals like "1", "2" and "12321". Nobody reading a view can tell what a number stands for, and a typo would go unnoticed. The same control IDs should be referred to by readable, shared names across every view. The numeric values, and so the widget identities, must not change.

Today OptionView builds its widgets through the Check, MakeCheck and Field helpers, passing plain integers as the control identifier: 1091 for the broadcast server-address checkbox, 1066 for NACK, 1069 for the probe checkbox, 1070 and 1071 for the ping wait and tries fields, 1080 for event logging and 1108 for DHCPINFORM. These numbers probably end up as object names that tests or automation use to find widgets. Nothing at the call site says which control a number means, and the same numbers are spread by hand across several other view files, so a misremembered value would silently point at the wrong widget.

I want one shared header of named control IDs that every view includes, and each view uses those names in place of literals. For this page that means IDC_BROADCAST_SERVER_ID, IDC_NACK, IDC_PROBE, IDC_PROBE_WAIT, IDC_PROBE_TRIES, IDC_USE_LOG and IDC_DHCPINFORM. A constant local to each view would only move the problem around, because IDs like the OK button's are shared between the settings sheet and the about dialog, so a single common header makes more sense. The same holds for the button names now written as QStringLiteral("1"), "2" and "12321"; those become QString::number of IDOK, IDCANCEL and IDC_APPLY_NOW so that they read the same way.

The main risk is a value mismatch. Every name has to keep exactly the number it replaces, otherwise a widget's identity changes without any compile error. I will check each constant in the header against the literal it replaces. In this file the logic stays the same: probe still takes its checked state from page_.usePing, the clicked handler still calls SetUsePing, and the ping grid keeps its 24-pixel left margin. A long line needs reflowing once the broadcast checkbox's name replaces its number, but that is layout only.

Along with this view I also have to update the duration, mail/news, IP address, reserve, about and settings sheet views. A test should look up each widget by its object name string and confirm the names are the same before and after, for example that the probe checkbox is still "1069" and the Apply button still "12321". That makes any slip in the header fail loudly.